The console's playlist buttons for read, append and save (KomCzytaj, KomDoklej, KomZapisz) do nothing yet, and the status field click (KomStatus) is not handled either. Operators need to load, append and save playlists from the console, see the progress of long checks in a status field, open the check's report by clicking that field, and stop a running check by double-clicking it.

Today the main window holds the engine, the singles wall, the time list panel, the browser states and the operator profile, but no playlist commands and no status field. In the dispatcher's waiting-commands table, KomCzytaj, KomDoklej and KomZapisz, along with KomStatus, are still listed as pending. I add a KomendyPlaylisty member built on silnik_ and register its handlers through ZarejestrujObslugiPlaylisty. Each handler keeps its button pressed while the command runs. The command's pickers go through the existing StanyKatalogow, following the pattern already used for the time list and the profile. KomStatus gets a real handler that asks before clearing the engine's message.

The status field is a PoleStatusuOkna held in a unique_ptr, because the window itself is its parent. Rozmiesc runs from places where the field may not exist yet, so it guards on status_. The outputs object receives a raw pointer and checks it for null. StatusLabelClick opens the report only when LogNazwa names an existing file and no playlist read is running, and it resets the gauge before doing so. Otherwise it writes "OK". A double click sets StanPrzerwij. Tests should cover that clicking during a read shows "OK" rather than the report, and that the buttons are released after each command.